In MMD2 and later songs, every track plays at full volume, whatever track volumes the file sets. Older formats honour the per-track volumes from the song structure. The newer format's volumes are ignored, so such songs play with the wrong mix. MMD2+ files should apply the volume stored for each track. Tracks without a stored value, or with an invalid one, should stay at full volume.

Right now read_song fills track_volume from s->song[S_TRACKVOL + i] only when version < 2. Every track of a newer song gets 64. MMD2 moved the track volumes out of the song structure. The song holds a pointer at offset 516 to a byte list, and the track count at S_NUMTRACKS says how many tracks it covers. I'll add S_TRACKVOLS for that offset and resolve it with read_offset against present. I use read_offset instead of reading a raw be32, so an out-of-range or unreadable pointer turns into "no list" and all tracks fall back to 64.

Each byte is read only when i is below the listed track count and kit_fits(volumes + i, 1, present) holds. That covers a file truncated partway through the list. The existing clamp still applies: 0 or anything above 64 becomes 64. For version < 2 the listed count is fixed at 16, the same as before. A test should write an MMD2 song with a volume list and check that each track's volume is applied. It should also cover a missing or zero pointer and entries beyond the track count, which should all stay at 64. The test writer probably needs to emit the list and its pointer, and that still needs a look.